The SetCurrentPeriod test where a failing delete must undo the whole call only installs its locking trigger in SQLite syntax, so it can't run against PostgreSQL. It should also be able to run there, so the all-or-nothing rollback is checked on both engines.

The test locks StdCost_CustomExpStdData with a BEFORE DELETE trigger written as SQLite's RAISE(ABORT, ...). It then checks that SetCurrentPeriod raises an error sourced at "CPeriodic.SetCurrentPeriod" and that the database dump has not changed. PostgreSQL has neither that trigger form nor RAISE(ABORT). A PL/pgSQL trigger needs a function that raises an exception, plus a FOR EACH ROW trigger that executes it. I'll give ExecNative a second text for PostgreSQL, the same way the ClosePeriod profile-update test is being handled, and not try to translate one text into the other.

The PostgreSQL function raises the same message as the SQLite trigger, 'custom-expense bills are locked', so both engines report the same error. It is probably worth checking how the message surfaces if any assertion reads it. The trigger must be FOR EACH ROW, because the delete has to fail as soon as a row is touched. The dump comparison then shows that nothing written earlier in the call survives.